When a CachedReader reads the last bytes of a window, or of a content that ends unaligned, and then calls Align4Read, the cursor moves past the locked bytes. The next read is probably not recognised as out of bounds. It should be: log the position error, hand back zeroed bytes and report OutOfBoundsRead, so callers reading malformed or short data find out instead of consuming bytes that are not there.

The existing test WindowAndContentBoundsAreBothChecked covers plain reads that run over the window or the content. Alignment is different: Align4Read can step the position beyond the end without reading anything. After reading 5 bytes of a 6-byte window or a 6-byte content, alignment puts the position at 8, past the last valid byte at offset 5. My guess is the bounds check only catches a read that starts inside and runs over the end, or relies on the cursor sitting exactly at the end, so a read that starts beyond the end probably slips through. I still need to confirm this against the reader's bounds logic and fix it there. The check should compare the read's start and end against both the window limit and the content size.

The alignment itself should not count as an error. Only a read outside the data should. The test runs both cases, "window end" and "content end", and pins down four things: GetPosition is 8 after alignment, OutOfBoundsRead is false at that point, the next one-byte read logs "[Position out of bounds!]", and that read overwrites the 0xAB sentinel with 0 and sets OutOfBoundsRead to true.